Grouping a table through the C API does far more work per row than it needs to. Every row is written out as a full fixed-width record and then read back into fields before it is grouped. On top of that, every row walks all known items, even ones the table has no column for. Large tables group slowly because of this. I want table, single-row and name/value grouping to be noticeably faster. Return codes, delivered results and error messages must stay exactly as they are now, including for overlong values, values with stray NUL bytes and items named twice.

Right now `group_row` takes the `ItemColumns` found for the call. For every row it fills a `RowValues` array covering all `kFieldCount` items, looking up a cell only where `items.column[field]` is not `kNoColumn`. It then calls `group_values`, which builds a record of the full record length from those values and hands it to `cmg_400`. `cmg_400` calls `extract_fields` to turn the record back into an `Assessment` and groups that. So each row pays twice for nothing: once to write a fixed-width record, and once to parse it again. It also loops over every item even when the table has only a few columns. A repeated item is checked per row too, although it depends only on the columns.

The grouper can already start from fields. I am splitting `cmg_400` so that the body after `extract_fields` becomes `group_assessment(book, fields, out, trace)`, and `cmg_400` keeps its behaviour by extracting and then delegating. With that in place, the table path can skip the record entirely. It places each cell straight into an `Assessment` and calls `group_assessment` with `rule_book()`. The value-placement logic moves into its own header exposing `place_value`, `fields_from_values` and `kBlankAssessment`. `group_values` stays for callers that still want the record path.

To cut the per-row loop, I compute a small `Bindings` once per call. It holds only the fields that have a column, each paired with its column index, plus `repeated_field`. `bindings_of` is built from the same `ItemColumns`, so which items get read does not change. Each row then copies `kBlankAssessment` and iterates `bound.count` entries. I mark `cell_of` always-inline because it is now the body of the hot loop. I considered keeping `RowValues` and calling `fields_from_values`, but that still walks every field and first gathers views into an array. Placing values one by one also lets a row stop at its first unusable value.

There are edge cases to watch. The blank copy must be fresh for every row, because `group_assessment` uses the fields as working space and changes them. A repeated item still calls `describe_repeated_item` and delivers unusable before any cell is read. When `place_value` fails, `error` is filled, the result gets `deliver_unusable` and `kUnusableRow` is returned, as the old record path did for overlong or NUL-bearing values. The old code also delivered unusable if grouping itself ever returned `kUnusableRow`. The new path always calls `deliver` after `group_assessment`, so I still need to confirm that `cmg_400` never returns that code. Items that appear earlier in field order may now be reported first, so I should check that the error reported is the same one the record path would give when a row has several bad values.

Other code has to follow. The table-input header drops `RowRecord`, `kRowRecordLength`, `trim_blanks` and `record_from_values` in favour of `kBlankAssessment` and `fields_from_values`. The grouping header gains `group_assessment` and includes the assessment header. The test helper that included the item-values header now needs the value-placement one. The three C entry points build `Bindings` instead of `ItemColumns`, and `RowValues` is no longer used in this file.

Tests should pin down that, for the same inputs, every result field and return code matches grouping the equivalent record through `cmg_400`. That includes tables missing most columns, blank and NULL cells, and numeric-buffer cells. They should also cover several consecutive rows where a value present in one row is absent in the next, to catch leaking state. Finally, they should check that overlong values, bytes after a NUL and repeated item names still yield `REHABCMG_UNUSABLE_INPUT` with the same messages from both the row and the items entry points.